Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the required-version handlers on the main form, the file-info label table, and the long strings in tests. Elsewhere, wrapping and blank lines are inconsistent, and one test file has its includes out of order. Because of this, running the formatter on any file touched for unrelated reasons produces noisy whitespace churn that hides the real edits in review. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The options-pane file has drifted from what the formatter produces. There is a stray second blank line before kBothDisabled. The fileSystem and format string arrays are wrapped in the opposite way from what the formatter picks for their lengths. optPoserFormat_Click and RequiredVersion_Change each hold a single statement that runs well past the column limit: the controls::setText call with FromPoserText(OneLineText(*version)), and the assignment to gState.RequiredVersion from RequiredVersionOfText. None of this affects behaviour, but anyone who runs the formatter over the file gets these hunks mixed into their own work.

The cause is probably that these lines were edited by hand without running the formatter. I plan to run the project's own formatter configuration over the file and keep exactly what it emits. I won't hand-tune the wrapping, because a hand layout would just drift again the next time the formatter runs. The long fileSystem message is not reworded. It only gets re-split into adjacent string literals, which the compiler joins back into the same text, so the label reads exactly as before. I need to check that every split lands between literals and never inside an escape sequence.

The same cleanup has to happen in the files that share these problems. The main-form file has the matching ApplyReadResult call to controls::setText and an OpenDocument call that now fits on one line. The file-info form needs its label table and ternary reflowed. The settings test has an unsorted scoped_env include, a blank line between the gtest and sys/stat includes, and long expected strings. The accented-names test splits hex-escaped literals like "P\xEA" "che.jpg". For those escapes the literal boundary matters: it keeps the \xEA escape from swallowing the letters that follow. So the reflow must keep every existing boundary, and only move where the line breaks.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, the accented-name tests in particular, since they depend on exact byte strings. A formatter check run over the touched files should then report no differences.